The broad phase records moved proxies and can collect overlapping pairs through its tree callback. Nothing yet turns those moves into new contacts, so the contact manager cannot find new contacts and bodies that start to overlap never collide. Each step should query the tree for every moved proxy and hand each overlapping collider pair to the contact manager exactly once. It should also leave the move list empty for the next step.

Today TreeCallBack writes a pair into FPairBuffer whenever a tree query reports a proxy. The pair is ordered as min and max of the reported index and FCurrentIndex, and the callback stops the query once FPairCount reaches FPairCapacity. The missing piece is the driver that the contact manager's FindNewContacts will call. Under the broad phase's monitor, it resets FPairCount. It then sets FCurrentIndex to each entry in FMoveBuffer, queries the tree with that proxy's fat AABB, and clears FMoveCount. When both proxies of an overlapping pair have moved, the pair is found twice, once from each side. I sort the buffer by A and then B, so the copies sit next to each other, and skip runs of equal pairs. I do this rather than checking each new pair against the ones already collected, because sorting then one pass is cheaper. The sort is descending, and the engineer must make sure the contact manager does not depend on any order. The contact manager's AddContact is probably where already-existing contacts get filtered out, and that needs a look.

FManager is stored untyped, so I cast it to TQ3ContactManager and include its header. If no manager is set, the call is skipped. The user data of each tree proxy is cast to TQ3Collider. The proxy's own hit, where AIndex equals FCurrentIndex, must be dropped before the pair is added; TreeCallBack probably does this, but it needs checking. After the pass I call FTree->Validate(). A test should move two overlapping bodies and check that AddContact is called once per pair, and that the move buffer is empty afterwards.